The printer page of the azimuthal dial has no test checking that the plate comes out at true size. A printed plate has to be buildable by measuring it, so a scale error would go unnoticed. Both designs need this check. On the date-circle dial, the largest circle should be the 180 mm plate. On the altitude chart, the horizon circle should sit two text heights inside the plate.

The azimuthal dial tests already check the radii for the worked example on screen and for the plotter. Nothing covers the printer route, where the page is meant to be drawn at 10 units per millimetre. I'm adding a test that sets azimuthDialKind to 0 and then to 1, with azimuthHeightMode 0. It builds a ScreenSurface::printer over a RecordingCanvas with a default PrinterDevice and calls drawAzimuthDateDial or drawAzimuthAltitudeDial with the printer flag on. It then takes the widest Ellipse primitive, measured as p[2] minus p[0].

Taking the largest ellipse works because the plate circle, or the horizon circle on the altitude chart, should be the outermost one drawn. For date circles I expect 1800 units, the 180 mm plate. For the altitude chart I expect 1800 minus 4 times 14. Two text heights of 1.4 mm on each side gives 4 × 14 units off the diameter. A tolerance of 1e-6 is enough, because these values come straight from the printer scale and not from any ephemeris interpolation. A failure message that names the mode will show which design drifted.